In the client contact log, an operator can start adding or changing a person, or start entering a contact, and then leave the client while the entry is still open. They can do this by switching tabs or by pressing "Voltar" on the Contatos tab, or by choosing another client. The unsaved entry is then left hanging against the wrong client, and an "Alterar" may keep its record locked. The operator should be kept on the open client until they save or cancel. If they try to leave, they should be told why they cannot.

Today `editPerson` disables only the person grid and the person buttons (Incluir, Alterar, Excluir, Voltar of Pessoas) while a person is being entered. The tab widget `PageControl1` stays fully usable. The operator can click the Contatos tab, or press Ctrl+Tab, and then press `BotaoVoltarContatos`. `BotaoVoltarContatosClick` simply returns to the client list. `BotaoContatosClick` opens another client's log without checking for a pending entry. So a pending entry outlives its client. A later "Gravar" may file it under whatever client is current, and an "Alterar" lock may never be released.

I'll do two things. First, while a person is being entered, `editPerson` disables every tab except `TabPessoas`, which blocks the tab bar and Ctrl+Tab and puts "Voltar" out of reach. Contacts presumably already lock their own tab the same way, but I still need to check. Second, as a guard behind that, both `BotaoContatosClick` and `BotaoVoltarContatosClick` first call a new helper, `clientPending`. It uses the existing `entering()` check on `pessoas_` and `contatos_`, shows a warning naming "a pessoa" or "o contato", and returns true so the caller stops. I prefer refusing to leave over silently cancelling or auto-saving, because either of those would lose or commit the operator's work without asking. The test should cover both Incluir and Alterar. It should confirm that the Contatos tab is disabled and that neither a click nor Ctrl+Tab reaches it. It should confirm that calling `BotaoVoltarContatosClick` directly gives the exact warning text and that the client stays the same. After "Gravar", the tabs should be enabled again, the row should be stored under client 10, and the record should not be left locked.